Before saving the printer address book, users cannot see what the save will actually write to the device. They want a "Show Changes" view that lists the differences between the book last read from or written to the device and the current edits. That way they can check a write before committing it.

The document UI interface is the seam between the document and its dialogs. It already has hooks like runDistributionDialog and the clipboard calls, but nothing that can present a difference between books. The document is gaining onShowChanges and printerChanges, which build a BookDifference from the device image. That document needs a UI entry point to hand the result to. So I add a pure virtual showChanges(const BookDifference&) beside the distribution hook, and forward-declare BookDifference so this header stays light. I keep it a display-only call that returns nothing, because the user only reviews the differences here and does not change them.

Making the hook pure virtual means every implementer must change. The Qt UI opens a CDlgShowChanges dialog modally. The test fake records each difference in shownChanges. A test should pin down that Show Changes passes the expected difference to the UI, and that the difference is empty while the device has not been reached.